Scripts can call `tolua.takeownership` on any object, including ones that C++ code still holds or deletes itself. That can delete an object twice, or leave a script holding a dangling object. Only objects a script made with `new`, and that nobody else keeps, should be accepted. Once a long-lived holder takes an object, the call should refuse it. When C++ deletes an object, a script that kept it should get "invalid 'self'" rather than touching freed memory.

Today `RegisterGc` only records the object's address in the `kOwned` registry table, and it never asks where the object came from. `Forget` is the one path that detaches a box: it clears `kOwned` and empties the slot. So nothing tells a script-made, unowned object apart from one that C++ keeps. I plan to record that origin in a separate registry table, `kMade`, keyed by light userdata address in the same way as `kOwned`, and to add small `SetFlag` and `HasFlag` helpers. Putting the flag inside the box would mean changing what `BoxSlot` assumes about box size.

`MarkMade` sets the flag. `HandOver` clears it and also drops the `kOwned` entry, since the holder now owns the object. `Forget` must clear the flag too, or a reused address would inherit it. `EmptyBox` finds the box through the class's box table, and only when the metatable exists. It empties the box only if the slot still points at that object. Elsewhere, `Open` creates the table, `new` bindings call `MarkMade`, takeownership checks `HasFlag`, and probably the `HandedOver<I>` marker triggers `HandOver` for argument I; the binding code for these still needs a look. Tests should cover takeownership on a fresh object, refusal after a handover, "invalid 'self'" after `EmptyBox`, and address reuse after `Forget`.